When the server does not answer and the status text comes back empty, the status model is only partly cleared, so some fields can keep data from the last reply. It should be fully empty, while the display still shows the previous reply.

Today ParseStatusReply clears status by hand: it zeroes playerCount and serverInfo.infoCount and sets serverEmpty. On empty text it then shows the "Server Did Not Respond" box and returns. Only for non-empty text does it call ReadStatusReply. Any other field of status keeps the previous reply's values, and this hand-written list has to track what "empty" means by itself. Since ReadStatusReply starts from an empty model, I call it first and unconditionally and drop the manual reset. That keeps one definition of empty instead of adding more fields to the list.

Empty text then leaves an empty model, while RefreshDisplay is still skipped, so the window shows the old reply. I'll say so in a comment, because ticks and socket reports run inside the nested box loop and see that model. ReadStatusReply probably needs a check that empty input is harmless. A test should pin down that an empty reply gives zero counts and a default model with the display untouched, and that parsing a normal reply is unchanged.